When a budget, net worth, mortgage or loan file cannot be saved, the message only says the save failed. It never says why. The user cannot tell a full disk from a folder they may not write in, a folder that has gone, a name too long for the disk, or a target that is not a plain file. The window and the calculator should both give the reason on its own line after the usual save message.

Today messageText looks up the numbered text. It appends `detail` only for WrongEntryWithDetail and SettingsNotSaved, and every other message drops it. So the save messages (BadBudgetFileName, BadNetWorthFileName, BadMortgageFileName, BadLoanFileName) can never carry a reason, even though the save path can now report a SaveFailure. I will make messageText treat these four as save messages. For them, a non-empty detail follows the text on a new line. An empty detail leaves the text unchanged, so existing callers keep working. I am not adding these numbers to takesDetail, because that would glue the reason onto the sentence.

The words themselves belong in one place, so the window and the calculator read the same text. I will add saveFailureText. It maps DiskFull, NotPermitted, FolderMissing, NameTooLong and NotPlainFile to short sentences, and gives an empty string for None and Other so no reason line appears. The header comment also needs to describe the new detail rule. A test should inject each fault and check that the mortgage writer's error text equals the plain message, a newline, and the matching sentence.